Two things about selection tools in the image window are wrong today. Dragging with the rectangle or ellipse tool, with or without Shift, Ctrl or Alt, probably also overwrites the measured line length, though only the line tool should measure. Moving an existing selection should not measure either. Separately, a plain click that replaces the selection with nothing leaves the old yellow outline painted and the title still showing the old "Selected:" share. The click should wipe the outline off the view and report "Selected: 0%". Stale numbers and leftover outlines mislead anyone measuring or masking.

The main form keeps `line_length` as the readout for the line tool. The mouse-release handling in the image form probably updates it after any drag from start to end point, whatever `mask_tool` is set to. So a rectangle drag from (10, 5) to (39, 24) leaves the length of that diagonal in the readout, and that value means nothing for a rectangle. Moving a selection with the line tool active also goes through a drag, and that must not measure anything. I want the measurement to happen only when the line tool actually draws a line. That covers an Alt cut with the line tool, which should still measure, and excludes a move, which the undo text "Undo move selection" identifies.

The second problem is the click-to-replace path. A press and release on the same pixel with no modifiers clears the selection, so `HasSelection()` turns false. But the view probably keeps its last painted overlay, because only real geometry changes trigger a redraw. The title's "Selected:" share is probably refreshed on the same path, so it stays stale as well. The fix is to send the empty-selection result through the same refresh that a real selection change uses: repaint the picture control and recompute the share. I don't want a special case for each tool. The rectangle, ellipse and line tools should all reach that one point. Where exactly the click short-circuits still needs a look.

For edge cases, the click happens away from the old rectangle, at (30, 20), so the repaint has to cover the whole control and not only the area around the new point. The share should come out as exactly 0%, not a rounding leftover. Modifier clicks such as Shift add and Alt subtract are a different path, and I'll leave them alone.

The tests should pin these down. A table of tool and modifier cases checks that `line_length` keeps a sentinel of 7.5 unless the line tool draws. It expects the exact diagonal, sqrt(29² + 19²), when the line tool does draw. A separate case moves a selection with the line tool and expects the sentinel to stay. For the click, I grab the picture control's pixels after the click and require every pixel to be white, and I check that the title ends with "Selected: 0%". Each of the three tools runs under SCOPED_TRACE.